Today each place that needs to know a file's kind decides it in its own way. Palette text kind comes from a bare extension check on ".gpl" or ".pal", apart from how images are recognised and how names map to formats. The wanted outcome is that palette text files are recognised by name in the same way, and by the same rules, as every other format plughost knows. That keeps one answer and stops the checks from drifting apart.

PaletteTextFromPath calls ExtensionOf(path) and compares the result to "gpl" and "pal". That duplicates knowledge now moving into one shared table of formats, which is already used for image sniffing, encoding and the replace checks. If the table grows or changes how names are matched, for example in case handling, this function would disagree with it. So I ask the shared table by name with FormatByName. I map kGimpPalette to kGimp and kJascPalette to kJasc, and anything else, including a null result, to kNone.

I keep the ImageFormat ids rather than comparing format names. Ids are what the rest of the code switches on, and they don't change if display text changes. A null format has to be handled before reading its id. I still need to check whether this file uses ExtensionOf elsewhere and whether the file_checks include is still needed. Tests should pin that "x.gpl" and "X.PAL" map as before, and that ".png", no extension and an empty path give kNone.